On high-DPI screens the document thumbnails in the browser list come out blurry or the wrong size. The thumbnail and its icon are made without regard to the screen's device pixel ratio, so the view stretches them. They should be drawn at the screen's resolution and shown pixel for pixel at the chosen icon size, sharp on scaled and unscaled displays alike.

Right now DocumentMetadataKeeper builds its list item with QIcon(iconPicture), and showScaled wraps m_thumbnail->scaled(size, size, KeepAspectRatio, mode) in a plain QIcon. Scaling in device pixels ignores the pixmap's devicePixelRatio. Once the loader and the browser draw thumbnails at the widget's devicePixelRatioF, a pixmap carrying ratio 2 would be squeezed into size device pixels, which is half its intended logical size. Its ratio would be kept, so the view shows it at that half size. A bare QIcon built from such a pixmap probably doesn't keep it crisp either. So I use the shared pictureIcon helper that the layer list now uses too. Wherever that helper lives, it still needs a check that it preserves the ratio.

In showScaled I first work out the shown size in device-independent pixels, rounded to whole logical pixels with KeepAspectRatio. Then I scale the pixmap to that size times the ratio, using IgnoreAspectRatio since the aspect ratio is already settled, and set the ratio back on the result. A ratio of 1 behaves as before, and sizeHint stays size by size. A test should check that on a ratio-2 pixmap the icon's logical size fits within size and its device size is twice that.